When a source file's folder is renamed and a symlink is put in its place after the source is opened, the codec's work file and output can end up in the folder the link leads to. The output must always be made beside the source, in the folder where the source was opened.

Today WorkFile::Create builds a candidate path from the folder name and calls File::CreateNew with it. On POSIX that path goes through OpenInFolder, which resolves the folder again at that moment. If the folder was swapped for a link after the source was opened, the work file lands wherever the link points. The source's File already holds the folder it was opened in. So I'll let CreateNew take an optional `beside` file. When the path is in that held folder, it duplicates the held folder descriptor and does openat with O_NOFOLLOW. Re-checking the path by name would still leave a gap before the open, so I'm not doing that. On Windows the parameter is ignored, since a folder holding an open file keeps its name. EncryptFile passes the plain file and DecryptFile passes the source. The header comment on the safety rules needs updating to say this.

The error path has to keep errno when it closes the duplicated folder descriptor. If the path is not in the held folder, CreateNew falls back to the old path-based open. The test swaps the folder for a link at the first work-file Create, in both directions. It should check that nothing appears in the link target, that the moved folder holds exactly the correct output, and that nothing is logged.